In copy mode, when a buffer completion arrives while the client still holds the record at the fill pointer, the library drops that completion. The ring moves on and no buffer-ready event is delivered, but the client is never told that a frame went missing. This matters more now that the library no longer tracks how far the second family's engine has gone round the ring: this drop is the one loss the library can still see. A client that has asked for lost-frame events (`QVL_INTRPT_FRAME_LOST` in its interrupt mask) should get one for each such drop. A client that has not asked should get none.

Today each buffer-complete event in copy mode turns into one completion of the record at `psQvkBufferFill`, or, on boards that count their buffers, one for every completion the engine has made since. The copy-or-drop test sets that record's `dwPostState` to each case in `kCompletions`, prepares its sub-buffers with a pattern starting at `0x10`, and completes the buffer. It then checks that the released and skipped records are copied, marked `QVK_POST_FILLED` and counted as one buffer-ready event. It checks that the stale case is left at `0xEE` in its state with no event. In every case the fill pointer must move to the next record in the ring. The test says nothing about lost frames.

The cause is in the event path. The old `TakeCompletion` returned false with only a "dropped: the client holds the buffer" note when `QVK_CopyCompletion` refused. Lost frames were raised only from the completion-count checks in `completions.h`, when the engine had written a buffer again. That counting is going away: the second family's engine does not wait for the host, and the board tells the library nothing more about where its engine is. `QVD_CompletionsStart`, `QVD_ReadPointerFrom` and the `QVK_POST_LOST` reset in `ArmRing` go with it. After that, a held-buffer drop would vanish without trace. That is the one case where the library knows for certain that a frame did not reach the client.

I could try to keep some estimate of engine overruns, but there is nothing to base it on. So the handler should do something simple. When copy mode drops a completion because the client holds the buffer, it adds the lost-frame bit to the events it delivers, but only if the client's interrupt mask asks for it. Routing the bit through the same delivery as buffer-ready keeps the mask and merge handling in one place. It also means an invalidated ring drops it together with the rest of the mask. The header comment of the event handler should say this plainly, including the limit: an event thread held up longer than the ring lasts hands out newer frames from rewritten buffers again.

Several edge cases need care. The copied cases must never report a lost frame, even with the mask set. The dropped case must report exactly one per completion with the mask set, and none with it clear. The fill pointer must still advance in every case. Both one and two taps need coverage, since `dwSubBuffers` follows the tap count and a two-tap record holds two sub-buffers.

In the test I want a helper that counts delivered events carrying `QVL_INTRPT_FRAME_LOST`, in the same spirit as `delivered_.BufferReady()`. The existing loop gets an outer pass over whether lost frames are asked for. It sets or clears the bit in `Log(L_INTRPT_MASK)` after `Configure` and `Run`, so the configuration cannot overwrite it. It reconfigures in each pass so the cases start from a fresh ring. Counting a before and after difference around each `Complete()` keeps every case independent of the ones before it. The trace message names both the tap count and the mask setting, so a failure shows which combination broke.

The test should fix four things for each state and combination: the sub-buffer contents, the resulting post state, the change in buffer-ready count, and the lost-frame count being one exactly when the completion was not copied and the client asked for lost frames. It should also check that the ring still moves with the engine either way. A short comment above the test should state the one-event, one-completion rule it checks.